The editor class exposes its whole working state as public data members. That includes the program record, the undo entries and cursor, the FLEXI destinations and list-view target, the skin mode, the "applying program" guard, the manager-page flag and the program list. Every helper (the page layout code, the program library, the tests) reads and writes these fields directly, so nothing can say who owns what or where an invariant is kept. The state should be grouped into the editor's parts and reached through accessors, with behaviour unchanged. The page code must keep working against the new surface.

The page helper reads a lot of editor state directly today. ShowListPage reads editor.listViewTarget to decide which parameter (175 + 2·(open − 4)) to hide for targets 4 through 7. ShowExtMidiPage branches on editor.skinMode to choose mBackground[3] or mBackground[2]. Around SetParameterFromGUI2(311, …) it saves applyingProgram, sets it, and then restores it. It also walks editor.flexiDestination looking for slots aimed at 85. RefreshGuiFromParams packs the params into editor.record unless applyingProgram is set, then reads fields from record. It iterates flexiDestination several times, picks the output y from skinMode, and finally calls ShowManagerPage with the negation of managerPageShown. ShowManagerPage writes that flag back, and UpdateEqDisplayFromProgram reads record[158..169].

The trouble is the editor header. It lists all of this as bare public members under a "State" block, and every collaborator pokes at it. The header is being reorganised into parts with accessors: History() for undo, Browser() for the program list and file selectors, Flexi() for destinations and the list-view target, plus Record(), LastField(), ProgramName() and similar. Once that happens, this file no longer compiles against the fields. So this file is just one of the callers that has to follow.

I keep the translation mechanical. Every flexiDestination use becomes Flexi().Destinations(). Destinations() has to give something indexable and range-iterable, because the loop over all of them for the EQ band check (targets 157 through 169) needs to keep working. In the library code it is also assigned through, so it probably returns a reference. listViewTarget becomes Flexi().ListViewTarget(). record becomes Record(), and that must also return a reference, because elsewhere Record() is assigned a whole record. skinMode becomes SkinMode(). managerPageShown becomes ManagerPageShown() and SetManagerPageShown(). applyingProgram becomes ApplyingProgram() and SetApplyingProgram().

I considered a scoped guard object for the applyingProgram save and restore. I decided against it here. The existing pattern reads the old value, sets true, and restores the old value, not false. Keeping it as an explicit get and set pair preserves that nesting behaviour exactly, and it leaves the helper free of any new type. A guard could come later as a separate step.

The edge cases are about preserving order and values. The applyingProgram flag has to be restored to whatever it was before, even when it was already true. RefreshGuiFromParams must still pack params before reading fields, so that a resize does not undo an edit. The final ShowManagerPage call must still see the flag value that the previous call stored. Slots with destination −1 still hide their overlay, and any negative destination is still skipped.

Other changes follow from this. The header needs the includes for the new part headers and the forwarding constants and enum for the browser's selector roles. The program library's ClearFlexiDestinations and file loading move to Flexi(), Browser() and Record(). The tests move to History().Entries() and Cursor(), LastField() and Record(). The existing tests are the right pin. The undo merge counts, the undo cursor staying at 0 on the first entry, randomise keeping record fields equal to the shown values, and external-MIDI fields surviving undo all exercise the same state through the new accessors. A page-level check would also help: after ShowExtMidiPage(editor, true), the applying flag should be back to its prior value.